The main-window tests share a fixture, but it is named after the form rather than what it does, and it lives in different include locations depending on which test uses it. Some tests find it as a sibling header, others through a "form1/" prefix. One test skips the fixture and builds the real main window by hand, with its own settings file and its own modal-window polling helper, because the fixture can't show the real results window. The goal is one shared test-support home, so every main-window test builds its window the same way.

Today the layout tests, the options tests and the random-key soak test each build a Form1Harness. That gives them a `form`, a `state`, the fakes, `showAndActivate()`, `button()`, `label()`, `action()`, `start()`, `pressRightKey()` and `press()`. The include paths differ: this file and the options tests use a bare "Form1Harness.h", while the soak test reaches it as "form1/Form1Harness.h". The end-to-end test for the results window does none of this. It installs font substitutions, makes a FakePlatform and a QTemporaryDir, writes tekora.ini itself, and constructs Form1 with a no-op program ender. It then waits for activation and drives keys through a null widget. The fixture probably can't give it the real results window, so the test duplicates the setup.

I want the fixture to move into a shared support directory under a name that says what it is, MainWindowRig, included as "support/MainWindowRig.h". I also want it to take an option saying whether results are shown in their real window. That lets the results test drop its hand-built form and use `h.start()`, `h.fakes.ticks` and `h.pressRightKey()` like everyone else. I'll also replace the two private modal-window pollers with one shared answerer in support. One is the soak test's zero-interval QTimer watcher; the other is the results test's `whenModalShows` helper. The shared answerer is handed each visible modal widget. Its header still needs settling, along with where the temp-file helpers go ("support/TestFiles.h").

I'm renaming rather than aliasing. An alias would leave two names for one thing, and the point is a single fixture in a single place. That means every user changes: in this file, each test slot that builds the rig, including the font-tightening and menu-items cases, whose comments stay as they are. In the other files, `Invariants`' constructor and member, the `marked` helper, and `MainWindowSnapshot::of`. The test build files probably need their include paths and sources updated too; that still needs a look.

For edge cases, the results test's answerer now compares `objectName()` to "Form2" inside the callback instead of filtering by name, so an unexpected modal fails loudly rather than being ignored. The soak test must still count and close the "frmAbout" box and record any other modal. The constructor that takes settings-file text must keep working with and without the results-window option. The tests themselves should pin down that the behaviour is unchanged: same window title, sizes, menus and figures under the new fixture. The results test should still see "数字", "0/10", "100.0", "0.523".